The NRB check-digit calculation (98 minus the mod-97 remainder of the 24-digit body followed by "PL00") and the grouping of an NRB into blocks of four are written out twice, once in ZbudujNrb and once in Mikrorachunek. Both builders should share one implementation so the two can never drift apart, and their output must not change.

Today ZbudujNrb computes the check digits inline as 98 - ResztaMod97(body + "252100") and formats them to two digits. Mikrorachunek repeats the same formula on "10100071222" plus the identifier part, then does its own grouping: the first two characters, then the rest in chunks of four separated by spaces. I will add two shared helpers. NrbZTresci takes a 24-digit body and returns the full 26-digit NRB with the check digits in front. NrbGrupami turns a 26-digit NRB into the grouped form without the "PL" prefix, which is what Mikrorachunek returns. Both get declared in the header next to SprawdzIban.

ZbudujNrb keeps its own output shapes. The plain form is the check digits, a space, the first 8 body digits, a space, then the rest. The grouped form puts "PL " in front. These differ from NrbGrupami, so there ZbudujNrb only takes the first two characters of NrbZTresci and keeps its existing formatting. The helpers sit after ZbudujNrb in the source, so the header declaration has to be visible there. Tests should check that both builders give exactly the same strings as before. A good case is the documented micro-account example "69 1010 0071 2222 5253 0006 6500", along with a check that any result passes SprawdzIban.